A formula column whose formula asks the user something on every row (through INPUT or MSG) keeps the answers it was made with, so that reading the network text again does not ask again. This breaks when the link or movement grid was sorted. On the reload the rows are computed before the grid is sorted again, so they come in another order. The stored answers then land on the wrong links: each row picks up the answer typed for whatever row had that position before. Each link or movement should get back exactly the answer typed for it, no matter the row order.

Today TAnswersReplay matches the engine's INPUT and MSG boxes against the saved answers by position only. For each question it tries the saved answer in given_ at the index equal to the size of made_. If that one does not fit, it searches the earlier saved answers for one with the same caption, prompt, text and flags. That works when the rows come in the same order as when the column was made, or when a network is read again with more rows added at the end. It fails on a sorted grid. In MakeFormulaColumn the rows are walked in grid order, and RowRecord maps each one to a record. After a reload the order differs from the sorted one the user saw, so answer k goes to whatever row is now k-th. For a formula like LENGTH(INPUT(...)) every question has the same caption, prompt and default text, so the check on the text never catches the mix-up.

What I need is a key for each answer that survives reordering, and that is the record the question was about. Record indices could probably change between reads, so I key it by the record's nodes instead. For a movement that is A, Node and C. For a link it is A and B, with 0 in the third slot. One row can ask several questions, so I also need an ordinal that counts the questions asked so far for the current record. TAnswer gets two fields, `record` (an array of three int32_t) and `ordinal`, placed after `button`. That means the brace initializers here have to name them, and any other place that builds, saves or loads TAnswer still needs a look so the new fields are written and read back.

In the replay class I build a map from (record, ordinal) to the index in given_. A new `Record()` method sets the current record and resets the ordinal, and MakeFormulaColumn calls it right after RowRecord, before ComputeN. Find first looks up the exact record and ordinal, and it still requires the question to be the same, so a changed formula does not silently reuse an answer. Only if that fails does it fall back to the old positional match and then the backward search. That keeps the "read again with more rows" case and any saved answers without usable record data working. Whatever answer is found, or whatever the user types, is stored with the current record and ordinal, so the next save carries the new keys.

I chose keying by record over reordering the rows back into the sorted order before computing. The replay should not depend on when the grid gets sorted, and answers keyed by record are correct in any order. The ordinal has to advance on every path: on a replayed answer in Find, on a typed INPUT, and on a MSG. A cancelled INPUT does not advance it, but the run ends there anyway. Two links with the same A and B would share a key. In that case the first entry put in the map wins, and the rest get that entry's answer too, which is probably acceptable.

A std::map with a pair key needs `<map>`, and the record type needs `<array>`. The default record value is all zeros, which is what older answers without record data would carry. Those zeros should never collide with a real record's nodes, but that is worth confirming.

The test should make a column on the link grid sorted descending by a title, with an INPUT whose answer changes from row to row. It should record each link's value by its record column, then reload the text. After the reload no box should appear, and every link's value should equal the value it had before.